A query with a PARAMETERS clause binds its declared names to fixed numbers after the positional ? ones, in declaration order. A name the statement never uses still takes a number and still wants a value. It should not. Declared names that are used should be numbered in the order they first appear. The query command also needs to be able to supply declared values by name.

Right now TranslateAccessSql gives each declared parameter the index parameterCount + i + 1, taken from its position in the PARAMETERS list. The wrapper that returns only SQL and a count adds every declaration to parameterCount. DeclaredParametersOf parses the statement without emitting it and applies the same formula. This numbering comes from the declaration order and ignores the statement body. So an unused declaration still raises the count and leaves a hole that callers must fill. DeclaredParametersOf also cannot know first-use order, because that order only exists once the emitter walks the expressions.

The emitter now records an index per declaration as it writes ?N, or 0 for a declaration it never writes. The translation should take those indexes from emitter.DeclaredIndexes() and stop computing them here. The count should add only declarations whose index is above 0. DeclaredParametersOf should run the full translation without a database and copy out translation.declared, instead of keeping a second parser path that would give different numbers. It now reports a translation error where before only a parse error stopped it. That seems acceptable, since the statement would fail anyway when it runs. Another test helper computes the count in the same way and needs the same filter. Tests should pin two cases: an unused declaration gets index 0, and "parameters a long, b long" with b used before a gives b index 1 and a index 2.